The end-to-end tests find the panel's windows by title alone. A panel left over from an earlier run, for example one that did not close, can show a window with the same title in the same place. The tests then click or close the wrong program. Each test should only ever act on the windows of the panel process it started.

Today FindWindow polls xdotool with a visible-window search by exact name and takes the first id it gets. Session uses it for "Power supply" and "Settings". With only the title to go on, a stray velmora from another run, such as one that ignored a close, can match first. Clicks, moves and the close message then go to a process the test does not own. The new close tests make this more likely, since they are about a panel that their own comment reports as sometimes ignoring a first close.

I'll make the process id a required first parameter and pass it to xdotool with --pid, keeping the name filter. I'm also adding --all so that every condition must match, not any one of them. Otherwise a same-titled window of another process could still match. Both callers in Session pass panel_.processId(). A test should start a second panel, find its window, and check that it is not the first panel's window.